The procedure table only covers descriptive statistics, the series transforms, the FFT and the box plot. The seven control charts (X-bar, R, S, CUSUM, P, C and U) cannot be reached through it, even though their procedures exist. They should be listed under numbers 10101 to 10107. Each entry needs the right variable rows, options and help context. Every chart except the R chart should open its Advanced Options straight away. The table test should check all of this so that these entries cannot drift without the test noticing.

Right now BuildTable fills the map from the descriptive, series-transform and box-plot setups, so nothing for control charts ends up in it. The table test's kHandlers list stops at the 10001 Box Plot entry. Registration is one loop in BuildTable over ControlChartSetups(), using CommonEntry with a flag that is true for every setup number except 10102. Most of the work is in the test: its expected table has to describe all seven charts, or any later change to their setups goes unchecked.

The charts share a lot of structure, so I'll factor the repeated pieces into constants instead of copying them seven times. X-bar, R, S and CUSUM take a Groups row and a Measurements row. P and U take Measurements plus a subgroup-size row. C takes only Measurements. That gives kMeasurementsRow, kSubgroupRows and kAttributeRows. Every chart except R has the same sigma-multiple option with a default of 3.0, so that becomes kSigmas. The label and description strings must match the setups character for character, because the test compares them exactly. I'll copy them as the setups define them and won't tidy the wording in the test. If any of the text looks wrong, the fix belongs in the setup, and the test then changes with it.

The "opens at once" flag is the subtle part. In BuildTable it comes from a number comparison, not from the setup data. The test should therefore list it per entry: true for 10101 and 10103 through 10107, false for 10102. The R chart also has an empty option list, which matches it being the one chart without Advanced Options at launch. CUSUM has the longest option list: the sigma multiple, an auto-target boolean set to true, a Target defaulting to std::int32_t{0}, the V-mask centre subgroup at 0.0, and H at 4.0 and K at 0.5. The option types matter here. Target is an integer and the auto-target option a boolean while the others are doubles, so the literals have to carry the type the setup declares, or the comparison fails on type rather than value.

All seven share help context 1600 and the value 80, the same as most existing entries. Each handler also points at its TQNTMethods member: DoCCXbar, DoCCRChart, DoCCSChart, DoCCCUSUMChart, DoCCPChart, DoCCCChart and DoCCUChart. Those members probably need checking to confirm they exist under exactly those names before the test builds.

Beyond the field values, the test should pin down that all seven numbers are present with their display names and comments. It should check the per-entry row sets and option defaults, and above all the exception that 10102 alone does not open Advanced Options at once. I'll add a short comment above the control-chart entries stating that exception, so anyone reading the true/false column knows why one entry differs.